Opening the user's registry file has too many side effects and says too little when it goes wrong. Merely reading settings creates the config folder and a lock file, and may move the user's file aside. If another program holds the lock, we wait forever. If the lock file cannot be opened, we cannot even read. Failures name neither the file nor the reason. A file moved aside is never mentioned to the user. A trailing slash in XDG_CONFIG_HOME shows up as "//" in messages.

I want a read-only way to open the registry that touches nothing. The lock wait should be bounded. When the lock is missing, only saving should fail, and it should say why. Failures and set-aside files should reach the user with the file's name and the reason.

Today BeginSession does the same things on every first key open. It creates the parent folder and opens path_ + ".lock" with O_RDWR|O_CREAT. It then calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks for as long as another program holds the lock. If the lock file cannot be opened, the session fails and nothing can be read at all. ReadDocument returns an empty optional with no explanation. MoveAside renames a foreign file to ".bad" or ".bad.N" and reports only a bool. So callers can say "cannot open key" but never which file failed or why, and a file that was moved aside goes unmentioned.

The fix starts with the reason for locking. The lock exists to keep two saves apart. The registry file is only ever replaced whole by rename, so reading it needs no lock. I will add an access mode passed to the constructor. A read-only RegistryFile skips the folder, the lock and the move-aside. A non-registry or unreadable file there fails with a detail. CreateKey fails with "opened for reading only", and SetStringValue is refused. For read-write use I will move the locking into TakeLock. It uses non-blocking flock polled every 20 ms for at most 5 seconds, rather than the current endless blocking wait. If the lock file cannot be opened for writing, I try O_RDONLY, since flock works through a read descriptor. That covers another user's lock file in a shared folder. Failing to get the lock no longer aborts the session. It records lockProblem_ and leaves lockFd_ at -1. EndSession then refuses to save a changed document without the lock, throwing a FileError that names the lock file and the reason. Without that check, another program's save could be silently lost.

Edge cases come next. EINTR keeps looping. Any error other than EWOULDBLOCK gives up at once with strerror. A timeout is reported as "held by another program for 5 seconds", built from the constant. Unlock must now tolerate lockFd_ < 0, because the lock can be missing while the session still proceeds. ReadDocument gains separate messages for a stat failure, a directory (reported as EISDIR via FileDetail), a non-regular file, and a read error. That last one catches FileError and uses its Detail() instead of swallowing ZarnetError. MoveAside returns the new name so the notice can say where the file went. failure_ is cleared at the start of each session so a stale reason never leaks. The notice is taken once through TakeNotice. ConfigFolder strips trailing slashes but keeps a lone "/".

The Registry interface gains FailureDetail and TakeNotice with empty defaults, plus the access enum. OpenUserRegistry and OpenRegistryFile take the access mode, defaulting to read-write so existing callers keep compiling. On Windows the system registry should open existing keys with KEY_READ when read-only, instead of KEY_ALL_ACCESS. TRegData::LoadFromRegistry should collect the notice and append the failure detail to the "cannot open key" message. It should also let the default store fall back per value rather than abort, returning these messages for DefaultStore to pass on. Other callers of the changed signatures probably need a look.

Tests should pin down several things. A read-only open of a missing file creates no folder and no lock file. A read-only open of a garbage file fails, leaves the file in place, and yields a FailureDetail naming the path. A read-write open of a garbage file moves it to ".bad" and produces a notice naming both paths. A held lock still lets values be read. A save under a held lock fails within the wait with a message naming the ".lock" file. A trailing-slash XDG_CONFIG_HOME gives a path without "//".

I will keep the Japanese notice text in the registry file itself, because only it knows both names. The save failure reuses FormatMessage with the existing "cannot create file" wording, so it reads like any other failed write.